Parsing or resetting a JSON document from narrow (UTF-8) text first builds a fresh UTF-16 copy of the whole text every time. For large inputs this means a big new allocation on every parse, which grows the process's memory footprint. Repeated large parses should reuse memory rather than allocating afresh each time.

Today `JsonDocument::reset` and `JsonDocument::parse` take a `std::string_view`, call `to16(text)` to get a temporary UTF-16 string, and pass it to `reset_w` or `parse_w`. Any `std::bad_alloc` becomes a `false` return. For large texts that temporary is a big block that is allocated and freed on every call, probably fetching fresh pages from the system each time. Small texts are not the concern, since the heap's small blocks get reused anyway.

I will swap the temporary for a `Utf16Scratch` object scoped to the try block and pass `wide.text()` to the wide functions. The scratch type lives in the JSON text code. For ASCII input between `kScratchFrom` and `kKeptUnits` units it borrows one kept buffer, which is freed only to be replaced by a larger one. Everything else, including input that arrives while the buffer is already lent out, gets its own string filled by the new out-parameter overload of `json_text_to_utf16`. Because the object is scoped, the buffer is returned even when the parse throws, and `bad_alloc` still maps to `false`. Tests should show that parse and reset give identical results above and below the threshold, for non-ASCII input, and when parses run concurrently.